Several viewer test files each keep a private copy of the same PDF-inspection helpers: one counts pages, another extracts text with pdftotext. The copies have drifted in name and signature. Tests should share one definition so fixes and behaviour stay consistent across suites.

This test file defines its own PdfPageCount in an anonymous namespace. It reads the whole file and counts matches of "/Type\s*/Page[^s]", returning -1 when the file cannot be opened. The print tests carry the same logic under the name PdfPages. Two other files each define PdfText around pdftotext. One of those takes an optional page argument and passes -f and -l. The others read the whole document. I am moving these into a shared test-support header, tests/support/PdfFiles.h. I keep the name PdfPageCount so this file needs only the include.

The shared PdfText needs to keep the optional page parameter, defaulting to all pages, so every caller still compiles. It should also keep the 20000 ms wait and return an empty string on failure. Callers probably rely on an empty result when pdftotext is missing. In the print tests I rename the PdfPages calls to PdfPageCount. The existing page-count expectations already pin the behaviour down.